Reading a MusicXML part is slower than it should be, and it shows in whole-score analysis and in writing results back into a score. For every child of every measure, note and pitch, the reader compares the element's name against a chain of strings until one matches. Most elements pass through many such tests. Reading should classify each element once and then act on it, with exactly the same results on every score. The small parsing helpers for keys, times, endings and tempo should also live where other score-reading code can use them, not be private to this reader.

Today, PartReader::measure walks a measure's children with a range loop and takes each child's name as a string_view. It then tests that name against "note", "backup", "forward", "attributes", "direction", "sound" and "barline" in turn. placeOf does its own strcmp against "note" for every child when places are kept. noteElements runs a chain of up to about a dozen string comparisons per child of a note. pitchOf compares against "step" or "display-step", "octave" or "display-octave", and "alter". The note loop is the hot one, so most of the reading time probably goes into repeated string comparisons that reach the same answer over and over.

My plan is to classify each name once into an enumeration, a Tag, through a single tagOf lookup, and then switch on it. In measure, the tag is computed once per child and passed into placeOf, so it no longer compares the name itself. noteElements becomes a flat switch. In pitchOf, I choose the step and octave tags before the loop, depending on whether the note is pitched, so each child costs one lookup and a couple of integer comparisons. I also step through siblings with first_child and next_sibling rather than the children() range. The traversal is the same, and it keeps the loops uniform. I considered keeping the names as string_view and only reordering the tests so the common ones come first. That still scales with the number of names and stays fragile as more names are added. One lookup, then a switch, is both clearer and cheaper.

The Tag enum and tagOf have to live somewhere other readers can include, so I am putting them in a new partelements header. The helpers now in this file's anonymous namespace move there as well: stepSemitones, concertFifths, timeOf, endingNumbers and metronomeQuarters. They are plain parsing of MusicXML fragments and probably have other callers, such as the code that writes analysis back into a score. This file then includes that header, and its remaining uses of those helpers must resolve through it. The header and its source still need to be written, with the same bodies, and added to the build.

Behaviour must not move at all. Each case has to map to exactly the name it replaces. A bare sound still reads like a direction. Backup and forward still call move, with backup recognised by tag. Rest and cue both mark the note silent. Tie pushes the node, and notations still gathers its tied children by name; that inner loop stays a string-keyed children("tied") call. Names the reader does not know fall to the default branch and are ignored, as before. tagOf has to return a neutral value for anything unknown, including empty names and the unnamed text or comment nodes that a full sibling walk visits. It must never alias them onto a real tag. The placeOf condition still requires a note without grace or chord before it records a staff, clamped to 1..100.

One subtlety is in pitchOf. For unpitched notes the step and octave come only from display-step and display-octave, while alter is accepted in both cases. Precomputing the two tags must keep exactly that, and it must not let a plain step child count when the note is unpitched.

For tests, the existing reader tests should pass untouched. Beyond that, I want a check that analysing the shared scores gives identical note rows, places and results before and after. I also want a direct test of tagOf: every recognised name maps to its own tag, and near misses such as "notes", "Step" or "" map to the unknown value. The benchmarks for analysis and annotation should show whether the time actually drops.